Every document form, stock and finance alike, carries its own copy of the toolbar handlers (first, previous, next, last, add, delete, save, cancel), its own entering, hasDocument and unsaved-changes queries, its own reaction to a document change, and a hand-written destructor that tears down grid and model in the right order. The copies have begun to drift: the finance base exposes a parameterless showHeader while the stock form uses one taking a flag. The toolbar behaviour should live once in the common document form so every form acts alike and new forms need far less code.

Right now TFinanceFormBase declares and implements every toolbar handler, the entering, hasDocument, approved and hasUnsavedChanges overrides, and lineGrid. It also has a private documentChanged slot and a destructor. TStockDocumentForm duplicates all of this for its DocumentModel. It also has documentChanged, syncBillId and a destructor that deletes the grid before the model. The finance header refresh is a virtual showHeader() with no argument, and the two finance subclasses override that form. The stock form's private one takes a bool.

I am moving this into TDocumentFormBase. The handlers become ordinary virtuals that forward to a DocumentModelBase the derived constructor registers with attachModel. The line grid gets registered the same way, so the base keeps its layout and commits or drops its open cell. showHeader(bool all) becomes a base virtual with an empty default, and flushEditors moves up too. The finance base then only has to attach its model and grid. It overrides showHeader(bool), and both finance subclasses switch to the bool signature, where all false means the editor being typed in keeps its text. The first subclass's flushEditors override stays but now overrides the base. I could instead have kept pure virtuals and a shared helper. That would still leave a dozen forwarding stubs per form, which is the duplication I want gone.

The finance .cpp files need their bodies for the removed members deleted. The showHeader definitions need the new parameter. The constructor needs attachModel and attachLineGrid, with the grid made after the model. Dropping the destructor is only sound if the base tears the grid down before the model and the model before the prompter. I still need to check that, and a test should open, navigate, edit and close a finance form to pin it down. Tests should also show that a header refresh during typing leaves the focused editor's text alone, and that Esc with unsaved finance lines leaves them alone.